Without a compositing manager, the rope window shows black bands where a moving or settling rope clears pixels it drew before. They stay visible until the next cut comes a turn later. Each frame should appear already cut to what it draws, so nothing shows black beyond the rope's own dark pixels.

Today applyBoundingShape reads the alpha of the backing store's frame into m_drawnShape after the paint and then calls applyCombinedShape. By then Qt has already sent the finished frame to the X server. Pixels the new frame clears therefore sit inside the old bounding shape and show black until the next cut. I need a hook that runs once the frame is painted but before it is flushed. So the constructor creates a FramePaintedProbe that calls cutBeforeFlush. That function reads the frame and only shrinks the shape, intersecting it with the current one, so the shrink goes out on the same connection ahead of the pixels. Growth still waits for applyCombinedShape after the flush. Cutting the whole shape early would expose areas that have no pixels yet.

Reading the frame moves into readDrawnShape so both paths share it. A flag, m_drawnShapeCurrent, spares applyBoundingShape a second read and is cleared when the shape is dropped. The test bound in the many-starts no-compositor test should tighten from a quarter of the area to a fiftieth.